The reload path of the recorder window is only tested for failure. Nothing checks that /reload, when the window closes, actually starts vantora from the program folder. The one existing test, which expects a message when vantora is missing, also depends on the machine: where vantora is installed and reachable through PATH, it can probably be found there and started, and the expected message never appears. I want the success case covered, and the "missing" test to give the same result on every machine.

Today the only reload test is reloadWithoutVantoraSaysSo. It points the window at an empty temp folder with setProgramFolder, clicks closeButton, and expects exactly one entry in MessageBox::history(). Nothing confirms that a vantora present in that folder really gets launched, so a regression that silently stops starting it would pass. The test also leaves PATH alone. If the launcher falls back to a PATH lookup, which I think it probably does, a developer or CI machine with vantora installed would start the real program instead of reporting it missing.

For the positive case I'll add reloadStartsVantoraFromItsFolder. It writes a tiny shell script named vantora into a temp folder and makes it owner-executable. The script writes a mark file into the folder it lives in, using the dirname of $0 so the result doesn't depend on the launched process's working directory. The program likely starts detached, so waiting with QTRY_VERIFY for the mark file is better than a single check. The test should also confirm that no message box was raised.

For the negative case I'll set PATH to the same empty folder rather than unsetting it. An unset PATH could make a lookup fall back to default directories, while an empty folder leaves nothing to find. PATH must be restored even when a QCOMPARE returns early, so a qScopeGuard holding the saved value fits. That needs the QScopeGuard include, and the new slot has to be declared with the others.